When the outdoor-to-indoor calculator is open beside the main window and I switch between metric and imperial units in the settings dialog, the calculator does not follow. Its area and volume fields and their unit labels stay in the old system. A value I had typed but not yet calculated can then be read against the wrong units. The calculator should pick up a unit change while it is open. It should relabel and convert the shown area and volume, keep any pending entry's meaning, and give the same calculated results as before the switch.

Right now the calculator sets the area and volume unit labels only in showEvent, and it writes the field values in PutDataOnForm from units_. GetDataFromForm reads an edited LeArea or LeVolume back using the current units_ factors and the texts_ unit names. So if the settings change the units between showing a value and reading it back, the text is read in a different system from the one it was written in. A typed "2*5" meant as m² would be taken as ft², and nothing refreshes the labels while the window stays open.

My fix is to remember the units the fields were last shown in, held in shownSizes_. Reading has to use those remembered factors and unit names, not units_. I pull the area and volume reading out of GetDataFromForm into ReadSizes, which evaluates against shownSizes_. ShowSizes records the current units and then writes the labels and converted numbers. ShowUnits reads the pending edits in the old units and then shows them in the new ones. The main window needs a hook, ShowOutdoorIndoorUnits, that calls ShowUnits on the calculator if it exists. It still needs to be called wherever the settings are applied. The label setting in showEvent goes away, because showing the sizes now covers it, and PutDataOnForm should use ShowSizes. Re-reading the fields on every refresh would be the other way to do it, but it cannot tell which units the text is in.

There are some edge cases to handle. A field that was not edited is not re-read, so its stored SI value stays exact. An unparseable entry still reports through Messages().Error. ReadSizes writes into the element at CurrentElement, the same element that was shown.

The test should open the calculator and calculate, then type an uncalculated "2*5" in LeArea. It then switches to imperial and back through the settings dialog. In imperial it expects "107.64" ft2 and "1765.7" ft3. Back in metric it expects "10.0" m² and "50.0" m3. After each switch it recalculates and checks that Facade[0].Area stays 10 and Lprev is unchanged, with no messages shown. A companion test should save a file in imperial and open it in metric, and the result must be the same.